The position index that finds a vector's entries by id keeps its slots in an abseil hash set behind a wrapper, and has to cast away const to renumber positions inside that set. The index's job is narrow, and it should do it with no third-party container. It should keep its slots as plain values in one flat array, so that a copy is cheap. A failed growth must leave the index exactly as it was. Removals must stay non-allocating and non-throwing. After long runs of edits no dead slots should be left behind, and every position must stay findable.

Today the index keeps two things. `hashes_` holds, per position, a 32-bit fold of the id's hash. `slots_` is a `SafeHashTable` over an `absl::flat_hash_set<Slot, SlotHash, SlotEqual>`. `find` does a heterogeneous lookup with a `Probe` that carries the folded hash and a pointer to the caller's `matches`. `slotOf` finds a slot by `Slot{hashes_[at], at}`, because equality between slots compares positions. Renumbering a position goes through `positionIn`, a `const_cast` on the set's member. That works only because the position plays no part in the hash. `reserve` relies on the wrapper's `reserveMore` so that a later `push` cannot fail.

All of this is heavy machinery for a fixed, small job, and it leans on the wrapper for the guarantees that matter: strong growth and no-throw erase. I want the slots to be a plain `std::vector<Slot>` with linear probing, where a free slot is marked by `position == none`. Then `find` is a short loop that reads a slot and then calls the caller's predicate. Copying the index becomes copying two vectors, and nothing needs a `const_cast`. The includes for abseil, the wrapper and `<type_traits>` can go.

For removal I am choosing backward-shift deletion over tombstones. Tombstones pile up and eventually force a rehash, and a rehash allocates, which `swapRemove`, `pop` and the bulk `erase` must never do. `vacate` walks the run that follows the hole. A slot at `i` moves into the hole when its home lies cyclically outside (hole, i], which is the test of `(i - home) & mask` against `(i - hole) & mask`. Because the table size is a power of two, masking handles runs that wrap past the end. `home` multiplies the folded hash by a golden-ratio constant and takes the high 32 bits, then masks. That way, hashes that differ only in their high bits still spread across the table.

Sizing works like this. The table is empty, or a power of two of at least 16 slots, used at most 7/8. `reserve` rejects `extra > maxSize - size()`, where `maxSize` is `none - 1`. When `size() + extra` would pass 7/8, it rebuilds to the larger of double the current size and `capacityFor(wanted)`. `rebuild` allocates the new vector first and only then swaps it in and re-places the old slots, so a throw from the allocation leaves everything untouched. After that, `push` cannot fail: `hashes_` is already reserved, and `place` is noexcept. The table is never full, so `place`, `slotOf` and `find` always reach a free slot or their target. `find` returns `none` early on an empty table, since `home` would otherwise mask with a size of zero.

One ordering matters in `swapRemove`. The slot for `last` has to be looked up after vacating `at`'s slot, because the shift may have moved it. For the bulk `erase`, I vacate each listed position first. Then I walk every occupied slot and lower its position by how many erased positions precede it, found with `lower_bound`, before compacting `hashes_`.

The existing edit test stays. I am adding a stress test that draws only 24 distinct hashes across many positions, so that runs grow long, wrap around the table's end, and every removal has to shift its run back. It mixes pushes, pops, swapRemoves, single erases and sorted bulk erases at random. Every 400 steps it replaces the index with a copy of itself. After each step it checks that `size()` matches the entries and that every position is found. At the end it checks that every removed id is found under none of the 24 hashes.